The order a channel's lines play in can only be picked from a "优先线路" submenu in the channel tree's context menu. That is an odd place for a setting that rarely changes. It also crowds a menu that is otherwise about the channels themselves. This choice covers fastest or best first, and whether IPv6 lines come first, last, as listed or alone. It belongs in "设置…" beside the other preferences. There it should show the current choice, including one already kept from an earlier run. A change there should take effect at once and still be in force at the next start.

Today the tree menu builds the line-order submenu through AddLineOrderMenu in the TreeItems hook. It reads controller_.check().Ranking() and dispatches SetRanking when an item is triggered. The ranking itself is probably saved by the check side under "lines/order" and "lines/ipv6" in the settings file. TSettingsController::Edit only knows about the recorder, numbering and the lock. It fills a TSettings, shows the dialog and applies each field that differs. So the cleanest route is to add a line_ranking field to TSettings and give the settings controller a reference to the check. Edit then seeds the field from check_.Ranking() and calls SetRanking only when the edited value differs, just as the other fields do. The dialog gets a "线路" group with two combo boxes whose item data are the enum values. I drop the tree submenu rather than keep two places to set one thing.

Persistence stays where it is. SetRanking presumably already writes the two keys and the check reads them at start. I don't add a second copy in the settings controller that could drift out of step. Because the dialog is seeded from the live ranking, a value kept in the file before the dialog existed shows up without any migration. Only the comment on the key constants needs rewording, since it names the menu caption. TMain must pass check_ into TSettingsController. I should look at the member order so check_ is built before settings_.

The tests should pin down several things. The default ranking shows on a fresh start. Each edited ranking is both in force on the check and shown on the next Edit. A fresh TMain after FormCreate sees the same ranking. Going back to the default works too, which exercises the inequality guard. A separate test writes "best" and "first" straight into the ini file and expects the dialog to show them. The window tests lose the submenu caption and the old menu-driven test.